Two test files each carry their own copy of an event-filter class that records, in order, which controls are shown or hidden. The copies are identical and can drift apart. Both tests should use one shared recorder. The page test must keep its extra "empty Text36" entry when the note is cleared.

Right now PageLog in this test is a plain QObject. It installs itself as an event filter on every control named in PageControls, and it appends "show <name>" or "hide <name>" on ShowToParent and HideToParent events. It also hooks the note's textChanged signal to append "empty Text36" whenever the text becomes empty. The schedule test has its own VisibilityLog class with exactly the same filter logic, but it takes a QList<QWidget *> instead. I am moving that class into a shared support header, under morvela::test, so both tests include the same code. Here, PageLog derives from it instead of duplicating the filter.

The base constructor wants a widget list, not a window, and the list has to exist before the base is built. So I add a small free function, pageControls, that looks up each PageControls name through control<QWidget> and returns the list. PageLog passes that list up and only adds the textChanged connection. For that connection, the shared class must still be a QObject, so that connect with `this` as context still works, and events must stay public and writable from a subclass. I need to check both of those in the new header. Event order should stay the same. The log entries come from the same filter, and the empty entry is still appended from the signal. The existing assertions on events in both tests are what pin this down. No new test is needed beyond both suites still passing.